The price-change model (the list of changes after a price notice, each row, the money type with its helpers, and the kind names) sits in the `ui` namespace. The Excel workbook writer, which lives in `report`, and the code that counts changes after a run both reach into `ui` for it, so non-UI code depends on the UI layer. The model should belong to `report`, with the price-change dialog and its test using it from there. Nothing users see should change: the window, the workbook and the counts must stay the same.

The price-change dialog builds its table from a `PriceChanges` value and formats amounts with `MoneyText` and `MoneyToWon`. It labels each row with `KindName` and filters on `PriceChange::Kind::kCut`. It names all of these without qualification, because they share the `ui` namespace with it. The workbook writer in `report` has to write `ui::PriceChange`, `ui::KindName` and `ui::MoneyToWon` everywhere. The counting code writes `ui::Money`, `ui::MoneyFromWon`, `ui::MoneyDifference` and `ui::AddMoney`. So a plain data model, with nothing Qt-specific in it, is owned by the widget layer. That points the dependency the wrong way.

I am moving the declarations into `report` and qualifying every use. In the dialog that covers `MoneyItem`, `Counts`, `Headline`, the constructor signature, the loop in `Fill` and the lookup in `ApplyFilters`. The constructor line gets too long once the parameter becomes `const report::PriceChanges&`, so I wrap `Opener open` onto the next line. The header for this window also needs its constructor declaration and the `changes_` member updated; that still needs a look.

I could add using-declarations inside `ui` so the old spellings keep compiling. That would hide which layer owns the model, which is exactly what this is meant to make plain. I'd rather spell out `report::` where the UI touches the model. In the workbook writer, which is already inside `report`, the prefix could simply be dropped. Writing `report::` there instead is a harmless, mechanical replacement. Its local `Kind` alias keeps working, now pointing at `report::PriceChange::Kind`.

Nothing about behaviour should shift, but a few details are worth checking:
- Same-named helpers: I must make sure nothing in `ui` still declares a `MoneyText` or `KindName` that could collide or be picked up by lookup.
- Enum order: `SortRows` sorts by `std::tie(a.kind, a.product_code)`, so the `Kind` enumerators have to keep their order through the move, or row order in the dialog and the sheets changes.
- Empty cells: `NoNumber` sorting below every number does not depend on the namespace.
- Header location: wherever the model's header lives, it probably needs to move or be renamed alongside this, and its include sites fixed. I'll go through the build to find them.

The dialog's on-screen test builds a `LargeNotice` from these types. It also uses `kWon` and the `Kind` alias, so it has to switch to `report::` as well. The money helpers keep the same arithmetic in that fixture, and it still fills `cut_difference` through `AddMoney`. What the tests should pin down is that nothing observable moved. `EveryCellFitsAndEnterCloses` should still pass against the same 400-row notice plus the "other" row. The workbook output and the change counts from a run should be identical to before. Beyond that, the real check is that the `report`-side code compiles without including anything from `ui`.